The bed classes that pick a box or upholstery choice, such as the bed box in C_BRAKVEL_BETT_PO and C_BRAKVEL_BETT_BB_PO, should all do so through one shared, clearly named helper. Today each calls a generic PickBox whose name does not say what it picks. Reading and changing this behaviour should be possible in one place, with unchanged results for the bed.

In C_BRAKVEL_BETT_PO::Run the code calls PickBox(*this, VAR_BRAKVEL_BETTKASTEN_S) in one case: when the catalogue flag BETTUNTERBAUKASTEN is SCHALTER_JA or the width exceeds BREITE_DOPPELBETT. It then clears FN_BRAKVEL_BG_BETT_SOCKEL_OFFSET_PY_D. It also calls PickBox for VAR_BRAKVEL_BETT_POLSTER_S before BaueKopfteilPolster. The BB variant picks the same two variables under its own conditions, but clears the offset before it picks the box. The single-bed classes are being reworked around a Recompute struct that carries a chosen box. So "PickBox" is probably about to mean more than one thing across these classes. I want the whole-article pick to have its own name, PickWholeBox, declared in a shared BrakvelPickBox.h that every bed class includes.

I keep the call sites and their conditions as they are, so only the name and the header change. Before that, I still need to check that PickWholeBox behaves exactly as PickBox did for these two variables. I also need to check whether any other caller of PickBox remains. A test should pin down two things. With a wide bed or the flag set, the box variable is picked and the socket offset is cleared. Otherwise, no box is picked. Upholstery should still be picked before the head part is built.